The measurement cycle cannot drive the two-instrument and several-instrument runs (kinds 24 and 37). Starting either kind takes no readings. Both kinds should work like the timed run: continuous and manual runs, rows written to the table and saved as they arrive, values shown in the meter window, and a clean stop.

Today MeasurementCycle owns CycleHooks, a SimulationSource and one IReadingSource pointer, plus a per-kind map of ticks for windows that run their own timers. Its Tick only handles AcquireTimedReading, and every other kind just returns. A multi-instrument run is a real run, not a terminal-style timer. It has to go through PrepareRun, StartRun and StopRun, so it must not be registered in m_kindTicks, because stopping one of those kinds leaves the store, the mode and the table untouched. I'll give the cycle a MultiCycle member and expose it through Multi(). That way the wiring can install its reading source, which is probably the Slots, and fill its own hooks.

Each hook group also has to be cleared and listed beside the cycle's own hooks. Otherwise the empty-slot check misses them. Tick, StartRun (both the manual row and the continuous start), PrepareRun (which skips the continuous-save hook) and StopRun branch on IsMultiKind. In StopRun the multi kinds also set the message text "Målingerne stoppet". A test should pin down three things: a manual run takes exactly one row, a stop ends the run with that message, and SaveContinuously stays on for the multi kinds.